When loading a scene hits a fatal parse error, the partly built scene is not fully released: the root node list is left behind. A context from the filename-based loader also does not release the input and output streams it opened. Everything a loaded scene allocates, streams included, should be freed when the scene is released, whether loading finished or was cut short by an error.

At present `vrmlutil_loadscene` sets `ctx->root = root` only after `vrml_get_MFNodeList` returns. A fatal error reported through `vrml_fatal_err` probably jumps out before that assignment, so the context never learns about the root list and a later release cannot reach it. Freeing the list at the error site would mean adding cleanup to every path the jump can take. Attaching the list to the context before any parsing starts is simpler: whatever state the jump leaves, the release path finds it. Right after that I reset the context's ownership records so tracking starts clean. In `vrmlutil_loadscenecc` the caller opens `in` and `out`, so on success I hand them to the context to close on release. On failure the function still closes them itself, and that must not cause a double close.

Once the context tracks what it owns, `vrml_discardnode` has to drop a slot's content from that tracking (when `slot.status < 0`) before freeing it, so the scene release does not free it a second time. A test should load a malformed file that triggers a fatal error, release the context, and check with a leak checker that nothing leaks and nothing is freed twice. A second test should load a valid file through the filename loader and check that releasing it closes both streams exactly once.